Several test files each carry their own copies of small file helpers for writing bytes to a path, reading a file back, and listing a folder's file names. The copies have already drifted apart. The file-command tests should use one shared version so every suite behaves alike.

Right now the anonymous namespace in the file-command tests defines put, which opens a file for writing, asserts that the open succeeds and writes the bytes. It also defines get, which returns the file's contents or an empty QByteArray, and names, which lists files with QDir::Files sorted by name. The rename tests keep near-identical copies, but their names also passes QDir::Hidden. That gap is exactly the drift I want to stop. I'll include the shared support/TestFiles.h header and add a using-directive for olmo::testing, so the existing call sites stay unchanged instead of being rewritten with qualified names.

The risk is the listing filter. If the shared names includes hidden files, tests here that compare exact name lists could now pick up dotfiles or temporary files. I still need to check what the shared helper uses and rerun these tests. A using-directive could also cause ambiguity with ::testing from gtest, so unqualified uses need a look. Shared put should keep its ASSERT_TRUE failure on open.